The command-line tool cannot yet see or eject mounted memory cards, and it keeps no copy of a file a write replaces. Bring it up to par with the GUI tool on both counts. Also, a run that hits a file-size limit (ulimit -f) is currently killed outright and leaves its temporary file behind. It should instead fail with an ordinary error and clean up.

Today the CLI's main builds a CliEnvironment from the lazy preferences, the system language, the local clock and a QtFileTextCodec, then hands off to RunCommandLine. CliEnvironment is gaining three things: a listCards function, an ejectCard function, and a backupsFolder path. When left unset they mean no cards, refuse to eject, and keep no backups. That default suits tests, but the real binary must fill them in. I'll wire them to the host functions ListCards, EjectCard and BackupsFolder, the same ones QtPlatform now calls for the GUI. The tool then behaves the same both ways, and no second implementation is needed.

The second problem is SIGXFSZ. When a write goes past a ulimit -f limit, the process gets that signal and its default action ends the run before the safe writer can remove its temporary file. If I ignore the signal, the write fails with EFBIG instead, and the writer reports it and cleans up. The GUI main needs the same treatment. Both calls go behind #ifdef SIGXFSZ so platforms without the signal still build. A test worth having runs under a small ulimit -f and checks for the write-failed exit code and that no temporary file is left.